The globe window always speaks English. Its popup menu captions and its error messages stay English whatever language the user's desktop uses, including the damaged-pictures message and the message shown when a frame cannot be presented. These should come out in the user's preferred language whenever a translation exists, and English should remain the fallback. Non-English users then get a menu they can read.

Today the TfrmMain constructor resolves the scene images and throws a runtime_error with the literal English text "The globe pictures of the program are damaged." if they are broken. PresentFrame passes failureText straight to platform_.ShowMessage. The menu captions come from the English design table. Nothing anywhere asks the platform what language the user reads. The platform layer is gaining a UserLanguages() query. Its default returns an empty list, meaning English. The menu model is gaining a TranslateCaptions pass that leaves separators alone. So the window should pick the language once, at the very start of the constructor, and translate the captions right away. That ordering matters: the damaged-image throw has to go through Tr, and that happens after the language is set, so it already comes out translated.

For PresentFrame I translate failureText at display time rather than at every call site. That way the callers keep passing English literals, which probably need marking for extraction somewhere. The presentFailureOpen_ guard stays unchanged. Tests on the headless platform should set options.languages to a language that has a catalogue and check the menu captions and the shown message text. They should also confirm that an empty list keeps English.